In the settings window the paging buttons are laid out in the wrong order for a right-to-left interface. In the range selector, and again under the question editor, "next" comes before "previous". Other screens already put back/previous on the right and next on the left. The question text box also lays out its paragraphs left to right, so Persian questions align and wrap awkwardly while being edited. I want the settings screen to follow the same right-to-left conventions as the rest of the program. Button captions, object names and behaviour should not change.

The constructor builds every button through a small helper in its anonymous namespace. The helper takes text, an object name and a parent, makes a QPushButton and sets its object name. The range tab puts the buttons in its row in the order next, the m_txtRang box, previous. The question tab's button row runs nextQuestion, stretch, saveQuestion, stretch, previousQuestion. Horizontal layouts in a right-to-left widget put the first item on the right. That makes "next" the rightmost button on both tabs, which is the reverse of what a Persian reader expects from a back/forward pair. The question editor m_question is a plain text edit, and nothing sets the text direction of its document.

The cause is just the order of the addWidget calls. I'll swap them. In the range row, previous goes first and next goes last, with m_txtRang in the middle and the stretches on either side as now. In the question row, previousQuestion goes first and nextQuestion last, with saveQuestion still centred between the two stretches. I'll add a short comment, "Right to left: previous on the right, next on the left". That follows the pattern of the comment the capture test form uses for its back/next pair, so the next reader doesn't "fix" it back. I'll leave the captions alone, including the arrows in "<<<قبلي" and "بعدي >>>". Only the positions move.

For the button construction I'll remove the local helper and use the shared NamedButton from common/ui/Buttons.h. Other forms are moving to it too, so every form names its buttons the same way. Its argument order is parent, text, then a plain name string, and an optional twips rectangle that this form doesn't need because it uses layouts. Keeping a private copy here would let the two drift apart. Each call keeps its existing object name: PBSelect(0), PBSelect(1), PBMosh(0), PBMosh(2), PushButton4, PushButton5, PushButton7 and PushButtonExit. Any code that looks buttons up by those names has to keep working, and I'll probably want to check whether such lookups still exist.

For the question editor I'll call RightToLeftParagraphs on m_question's document before it is bound to the QU column. Then text loaded through Bound::Bind is laid out right to left from the first record on. My guess is that the helper comes from the shared HelpPanel header, and that's why I include it. I still need to confirm where it actually lives and whether it only sets the default text option or also changes existing blocks. If it only sets a default, it has to run before binding, and it does here. The single-line option edits are QLineEdits, and I'll leave them as they are.

Edge cases: the stretches have to stay where they are so the range controls remain centred and the save button stays in the middle. The exit button stays aligned with Qt::AlignLeading, which already follows the layout direction. I'm not touching the click connections, so next and previous keep their handlers and only their positions change. If the form were ever shown left to right, the order would flip. That's acceptable, because the program runs right to left throughout.

A test should create the form in right-to-left mode and check the on-screen order. PBSelect(1) should have a greater x than m_txtRang, and m_txtRang a greater x than PBSelect(0). PushButton4 should be to the right of PushButton7, and PushButton7 to the right of PushButton5. The test should also check that every named button is still found by findChild under its old name. Finally, it should confirm that the default text direction of m_question's document is right to left.